Today a check of the servers waits without showing any sign of life. Only a download that runs inside a progress run moves the bar. Any request's bytes should keep the window alive: the bar moves when a length is announced and a run is open, otherwise the bytes count as a heartbeat. This keeps the stop request honoured and the window responsive during long checks.

Right now the controller wires two separate callbacks into the updater. The download worker forwards read counts together with the sender's ContentLength to ShowDownloadProgress, and a separate heartbeat calls FProgress.Heartbeat. In this class, Download only moves the bar of an open run. Without a usable length it leaves the bar where it is. A request that happens outside a run, such as a check waiting on the servers, therefore never reaches the stop check or the message pump through its bytes. It depends on a heartbeat that the updater may not fire while bytes are arriving.

I'd rather fold both into one progress callback that carries received and announced byte counts, with Download deciding what to do. It moves the bar when a run is open and the length is usable. Otherwise it falls back to the heartbeat behaviour, which checks the stop request and pumps messages when due. The updater side still needs a look. SetProgress replaces SetDownloadWorker and SetHeartbeat, so every caller and the HTTP worker plumbing must follow. Tests should pin down three cases: a zero or unknown length inside a run leaves the bar still but still heartbeats, bytes outside any run only heartbeat, and a stop request raised during such a check is noticed.